A save that finds another window holding the chord file is meant to give up after about five seconds. Today it can wait far longer when its retry ticks come late or get dropped, as on a loaded machine. The wait should track real elapsed time on the timers' clock, and tests should be able to pin this down with late ticks.

Right now each PendingSave carries a waitedMs counter. The tmrSavewait_ handler adds kSaveRetryMs to it on every tick, and trySave stops waiting once the counter reaches kSaveWaitMs. That treats ticks as if they arrive on time. They may not: on a loaded machine a 10 ms retry tick can come much later, so the real wait stretches well past five seconds. I will store when the save was pressed, as a TickTime, and have trySave compare it against the factory's current clock reading. That means TimerFactory needs a clockTime(). QtTimerFactory returns steady_clock::now(), and ManualClock returns at(now_). I considered reading the last tick's due time instead, but the first trySave call runs straight from saveClick, with no tick behind it, so a plain clock reading is simpler. timers.h now has to be included in the header, not just forward-declared, because the struct holds a TickTime.

To test this, ManualClock needs a way to make ticks late. Late ticks should keep their due times, repeating timers should drop the ticks they missed, and a one-shot armed during a late tick should never fire before now. That case covers the situation where the save gives up by clock time, not by tick count.